The test InvalidFileRecountsTheBranchItCutShort does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on expressions like "a" + std::string, and a warnings-as-errors build then fails. The test needs to build cleanly on that compiler and optimisation level. It must still write exactly the same collection bytes, including the VBR entry and the junk line at line 12, and it must still check the same recovery behaviour.

The test builds a broken collection file in memory. It has folders A, B and C with 5, 10 and 13 file lines, and a junk line inside B. Each file line comes from a lambda that takes a name and a duration. At the call sites the names are built as "a" + std::to_string(i) + ".mp3", and the same pattern is used for b and c. GCC 12 at -O3 inlines the string concatenation and wrongly reports -Wrestrict on the literal-plus-string operator+. The fault is in the compiler's analysis. The test's logic is fine.

I could suppress the warning with a pragma, but that is noisy and tied to one compiler. I could wrap the literal in std::string first, but that still goes through operator+ and may keep the warning. A cleaner way is to build the name inside the lambda by appending. It starts from std::string(1, folder), then does += std::to_string(number) and += ".mp3". That way no literal is ever the left operand of operator+ when a name is built. The lambda then takes a folder letter, a number and a duration, and every call site becomes file('a', i, 100) and similar. The fixed calls b0 and b1 map to file('b', 0, 100) and file('b', 1, -120). The b1 call is the VBR entry and keeps its comment. I will add a short comment saying why the names are appended, so nobody "simplifies" them back.

The bytes written must stay identical, so the test's assertions need no change. The same names, durations, line order and junk line position must come out as before. Other CLI files that I am changing alongside now share a LoadCollection helper. They do not affect this test.